When found files are recovered, each source's top folder takes the name of its root's caption. That caption ends in a file count, which has no place in a folder name. A source with nothing to write, such as one where no file is checked, still gets an empty folder. Opening a found file to view it writes a copy that, with overwrite now really replacing regular files, could replace an earlier copy while a viewer may still have it open. The wanted outcome: top folders named by the source's title alone, no folder for a source with nothing to write, and a new viewer copy always given a free name.

WriteSources opens a folder per source named by GetSourceCaption. According to its header, that caption is the title followed by the count of files, so a count ends up in every top folder name. It also opens that folder, or a dup of the parent, before it asks for the children. It sets job.sourceId even when the child list turns out empty, and the result is an empty folder on disk. I plan to switch to GetSourceTitle, which carries the label or file-system word, existing or deleted, and the place of the source, and still pass it through SafeNameComponent because the label comes from the disk. I will fetch the children first, checked-only or all depending on checkedOnly, and skip the source when the list is empty, before any folder is made or the job's source id changes. The fallback stays as it is: when the root or the title is missing, or the folder cannot be opened, files go into a dup of the parent.

OpenFoundFile sets existingPolicy to the bare 1. The old field comment read this as "overwrite" but said files always get a free name anyway. Now that overwrite really replaces a regular file, and the default is the new-name policy, a literal 1 would let a second open of the same file replace the copy a viewer may be reading. I will use EXISTING_NEW_NAME by name and say why in a comment, rather than rely on the default, so the intent survives if the default ever changes.

A test should pin down three things. First, a checked-only recovery where one source has nothing checked leaves no folder for that source. Second, a recovered top folder's name equals the sanitised title and carries no count. Third, opening the same found file twice into one temporary folder leaves both copies, the second under a numbered name. Other callers of GetSourceCaption that build paths probably need a look as well.